Dates in files that other people write, such as a schedule or a bank's list, are often written day first with dots (DD.MM.YYYY, and sometimes 29.2.2024). Today only strict YYYY-MM-DD is read, so those rows are lost. Files should accept both notations and still reject anything loose or invalid.

Right now the only way to read a date is ParseIsoDate. It accepts strict YYYY-MM-DD and returns nothing for everything else, which suits the command line. I want a separate entry point for file fields so the command line stays strict. It tries the ISO form first and otherwise reads dot-separated day, month and year. Taking characters one at a time and keeping a digit count per part is simpler than a general split. It also rejects signs, blanks and empty parts, which looser number parsing could let through. Capping each part at four digits keeps the value from overflowing on a long run of digits such as "99999999999999999999.1.2024".

After the scan I require exactly two dots, a day and a month of one or two digits, and a year of exactly four. That rules out "29.02.24", "029.02.2024" and "29.02.02024". Calendar validity, such as 29.02.2023, 31.04.2024, day 00 or month 13, is left to MakeDate, which I expect to reject them as it does for the ISO path. Tests should check that both notations give 45351 for 29 February 2024. They should also check the loose cases: a leading or trailing dot, dashes, a year-first dotted date, an embedded blank or sign, and the overlong run.